A sender's name is passed straight into its NDI name, "HOST (name)". A name with tabs, line ends, escape codes or bytes that are not valid UTF-8 breaks the one-line directory and discovery entries. A very long name also gives an NDI name over 255 bytes. Every sender should get a clean NDI name that fits.

Today the Sender constructor joins the host name, " (", the caller's name and ")" with no checks at all. The other places that carry names do their own small replacements, and those replacements differ. The directory entry swaps only \n and \r. The discovery protocol swaps tab, \n and \r. Neither touches other control characters or invalid UTF-8, and nothing bounds the length. I want one shared cleaning step, probably cleanSourceText, used by the sender, the directory (on write and on read) and the protocol (on encode and on decode). Then a name means the same thing wherever it travels.

For the sender, the limit has to cover the whole NDI name, so I cut only the user's part. The budget is the total less the prefix and less one byte for the closing parenthesis, which must survive the cut. The cut must count bytes after cleaning, because one bad byte turns into three bytes of U+FFFD.

The test should pin down the exact cleaned result for each case, checked against rt::hostName():
- Tab and \n each become one space, and \r\n becomes two spaces.
- An escape byte becomes a space.
- A lone control character still leaves " ", not an empty name.
- A Latin-1 byte becomes U+FFFD.
- A 1000-byte name is cut to exactly 255 bytes in total, with the closing parenthesis kept.